When the scoreboard comes back after a crash, it rebuilds the match by replaying every command in the journal from the first one. In a long match that means many thousands of commands before the board shows again, and all of them stay on the undo stack. The journal should, from time to time, also hold the whole current state: score, options, playing time, names and title. A restore can then start from the latest state that reads intact and show exactly the board that was never interrupted. If that state is damaged, the restore falls back to an earlier one or to the commands.

Today the controller only knows how to move forward by commands. `restore(const ScoreState&)` puts a score state into the match and emits `optionsChanged` when the options differ, but nothing writes out the rest of what the board shows. That includes the timer phase and playing time, the two names, the title file and the title text. Nothing can rebuild a running match from a stored picture either, so the journal's only way back is to replay everything. I need a way to turn the controller's full state into one journal line and back, plus an entry point that takes that state in place of the replay before it.

For the encoding I use a `QDataStream` with a fixed stream version and a leading format number of my own, `kSnapshotVersion`, so I can refuse a layout I don't recognise instead of misreading it. The result goes out as URL-safe base64 without padding so it sits on a single journal line. The strings go in as UTF-8 byte arrays rather than the stream's own string form, which roughly halves the usual title text. I write `FormatRules` as the format code, set count, tiebreak option and the few loose fields (first tiebreak server, loser points, deciding point, result, pinned set and its optional set format). I rebuild it through `MatchFormat::parse` and the rules' own setters rather than poking at internals.

Rebuilding the rules that way might not reproduce every state exactly, so I don't trust the encoder blindly. `snapshot()` reads its own output back and compares the score state, names, title file, title text and phase. Only if all of them match does it return the text. It also gives up when the text plus a margin of 64 would pass `JournalFormat::kMaxLineBytes`. An empty result means "no snapshot this time", and nothing is lost, because the commands are still in the journal.

Reading has to reject anything doubtful. Base64 decoding aborts on bad characters. The version must match, the phase must lie between `NotStarted` and `Running`, the format code must parse, and the set count must be 3 or 5. At the end the stream must be `Ok` and exactly at its end, so truncated or padded data fails. `restoreSnapshot` parses the whole thing into a local struct first and returns false before touching anything. Only then does it act. It resets the timer for a match not yet started. Otherwise it restores the time paused at `elapsedMs` and presses play if the match was running. It restores the score, clears `steps_`, sets `done_` to zero so undo stops at this point, and sets `lastStamp_`. Names and title are assigned with their change signals, emitted only when something actually differs.

The header needs the two public functions and a private `Snapshot` struct with a static reader. The journal side has to write a snapshot every so many records. It should skip this while a reset could still be undone, because the match before that reset lives only in the commands. On restore it should search backwards for the last snapshot that reads, count the ones that don't, and replay only what follows. It also probably needs to flag title text too long for a journal line, since such text would otherwise go missing after a crash.

Tests should play a long, varied match that includes taken-back points, serve changes, name and title changes. They should cut it before the first snapshot, just after one and well past two. Each restore must show the same board, server, title and time as the uninterrupted model, and undo must reach no further back than the last snapshot. Play should carry on normally afterwards. A separate test damages the last snapshot and checks that the one before it, or the commands, still give the right board and that the restore note says so.